Each accepted connection runs on its own joinable thread, but a thread that has finished is only joined when the manager exits. On a long-running server, finished connections therefore keep their thread resources until shutdown, and memory stays high after a burst of connections. Finished threads should be reclaimed promptly, and that memory should go back to the system once the burst is over.

Today every connection record from the "sock_ctx" pool gets a joinable thread, and sock_tcp_ctx_close only runs the close procedure, closes the socket and returns the record. Joining happens only in the manager's exit. Each finished thread and its stack therefore lingers for the life of the manager. Detaching the threads is not a good fix, because the exit still has to wait for live sessions before it tears down the pool. A thread also cannot join itself. So a thread that closes hands itself over to be joined by the next one that closes, and the manager's exit joins whichever is still pending.

To give memory back after a burst, the manager maps each thread's stack itself at the default size and keeps it in the record. The last connection to end can then release what the burst used. The alternative is leaving stacks to the thread library, which probably caches them.

One edge case needs documenting: the thread owns its record, so by the time sock_tcp_ctx_open returns, the record may already be back in the pool. Callers of open still need a look.

Tests should cover a burst followed by idle, checking that memory drops and finished threads do not pile up. They should also cover exit with a join still pending, and a very short connection that ends before open returns.